A password the program copies to the clipboard stays there indefinitely, even after the window closes or the program exits. It should be cleared after a delay the user can set in the config file, 30 seconds by default. A copy the user has since replaced must be left alone.

The settings file has small readers for individual profile keys. FingerprintShown, for instance, parses an integer with ParseInteger and falls back with value_or. Nothing reads a clipboard delay yet. The shell needs that number once, at start-up, to build a clipboard guard that outlives the main window. So I am adding a reader for "ClearAfter" in section "Clipboard". ParseInteger returns an optional int32_t, so a missing key, a non-numeric value or a value beyond 32 bits already gives nothing. I turn that, and any negative value, into the default of 30. Zero stays zero and means no timed clearing. Anything above a day is capped at a day with std::min, which needs <algorithm>, so a huge value cannot feed an absurd timer.

The tests should pin down several things. Section and key names match without regard to case and quotes are dropped. Hex values parse. -1, text, an empty value, 99999999999, a wrong section and a missing file all give 30. 86401 and INT32_MAX become 86400. Writes to the window keys must also leave the key intact.